When a device group spans every port in port order, evaluating it still updates q incrementally, adding K column by column for each changed current. For such groups a single full recomputation of q = p + K i is cheaper. This path should be used automatically while keeping q exact.

Today flattenGroups records a Slot per group with its port count n, its offset into slotPorts_ and its offset into slotK_. It also copies the group's sub-block of K. evalGroup then works through the changed currents and moves q by the matching columns. For a group that touches all np ports, that means n squared scattered updates plus a copy of the whole K, when refreshQ already does the same job as one dense product. So I flag the case while flattening. It holds only when n equals np and P[k] equals k for every k, meaning every port appears in ascending port order. In that case evalGroup can evaluate the group's devices and call refreshQ. A group with a different port count or any other port order still takes the incremental path.

The Slot struct needs an everyPort field defaulting to false, and evalGroup needs the early branch. I keep copying slotK_ for these groups so the offsets of later slots stay the same. A test should check that q after evaluating an all-port group matches what the incremental path gives. It should also check that a group whose ports are the same count but not in port order is not flagged.